Every full pass that places the controls in a rich view asks each control's owning object to place it again, even when the control has a fixed placing and nothing about it has changed. Repeat passes should skip such items, without ever missing a control that really needs placing.

Today, when `PlaceControls` runs without a specific control, it walks every control item and calls `PlaceControl` on the owner of each one. The item itself keeps nothing that would show that this work is already done. I plan to give `TRVControlItemInfo` a small mark that records who placed the control (the manager's address) and under which count of its own. A plain boolean is not enough. The manager's records can change so that the same control gets another owner, and a different manager could visit the same item. So the manager keeps a generation counter and bumps it wherever the lookup index is invalidated for a reason that could change ownership: `Controls()`, a stale hit in `FindControlInfo`, and `RestoreFinishedControls`. `ClearControls` does not bump it, because dropping records cannot give a control a new owner.

The mark is only set when `ControlPlacingFixed()` holds, the item still holds the same control after placing, and that control is not a `TErrLabel`, since an error label may later give way to the real control. An exception clears the mark. Skipping also requires `vShift == 0` and `vShiftAbs`. `setControl` and `takeControl` must clear the mark. Tests should pin down that a second full pass skips a fixed control. It should be placed again after its control is swapped, after the records are touched, and after a placing error, and error labels should always be revisited.